Some data files used to end the run with one exit status when a value was wrong and another when an index was wrong. The inflow file is one: a damaged U value ended the run with -3, while a bad index ended it with -8. The described-file reader ends every refusal with the file's single status, so these files cannot be moved onto it without changing how a run ends. Let a file's description give a field its own status for when that field is missing, damaged or out of range. Let a reader-level rule that refuses a value choose its status too. When a record's values run over several lines, a refused value's message should name the line that value is on, not the record's first line.

Today `refuseAt` sets the status text and calls `FailWithLog` with `description_.status` in both branches: the one that names a line and the one that does not. Every refusal that reaches it therefore ends the run the same way. That covers the checks in `readField` for too few values, the next record starting early, a word that is not wholly a number, and a value out of range. It also covers `refuseValue`, which the file readers call for their own rules, such as an index outside the grid. `refuseValue` passes `record.line`, which is the line of the record's letter. For a record whose values may stand on later lines, the message can then point at the wrong line.

The status needs to belong to the field, because the split that matters is between a file's values and its indexes. I will give `FieldSpec` an `int status` that defaults to 0, meaning the file's own status, so existing descriptions keep their behaviour. `refuseAt` gains a trailing `status` argument that defaults to 0 and resolves it once into `end`, so both branches use the same status. The four field-level refusals in `readField` pass `field.status`. I am choosing a per-field status over a second per-file status, such as one for values and one for indexes, because a field-level setting is smaller and covers any mix. The cost is that 0 cannot be chosen as a refusal status, which seems acceptable since a refusal never ends a run successfully.

`refuseValue` also takes a `status` that defaults to 0, because a reader's own rule may need a status that differs from the field's. For the line, it uses `record.valueLines[k]` when `k` is inside that vector and falls back to `record.line` otherwise. I still need to check that `readField` fills `valueLines` for every value it reads, streamed ones included. Otherwise the fallback would quietly keep the old line. An index past the record's words already reads as "missing" in the text, and the line falls back in the same way.

`refuseWord` keeps calling `refuseAt` with the default, so word-level refusals still end with the file's status. The header declarations need the new default arguments so that every existing caller compiles unchanged. Descriptions such as inflow can then set the status of their U field, which probably accounts for the -3 that the damaged-inputs table expects for the hexadecimal U value.

The test should use a description with status -6 in which only `x` carries -3. A damaged `x`, an out-of-range `x`, and a file that ends before `x` should all end with -3 and name line 1. An out-of-range `y` and an out-of-range index `i` should end with -6, which shows the status does not leak to other fields. A second part should read a P record whose values span three lines and call `refuseValue` on index 2 (value 3) with -11. It should check that the run ends with -11 and that the message says line 3 for `y`.